The AVX2 path that samples and shades four pixels at a time fetches its four texels with a hardware gather. On many processors a gather is slower than issuing the loads one by one, so this path loses speed in the hot per-pixel texel fetch. Texel fetching should be quicker there, with identical sampled colours and no change to the bilinear arithmetic.

Right now Fetch4 computes the four texel indices as y times view.pitch plus x in a 128-bit register. It then hands them to _mm_i32gather_epi32 over view.texels with scale 4, and widens the result through Widen4 into 16-bit channels. Gathers are microcoded or throttled on a good number of x86 cores, and for only four 32-bit elements, four scalar loads are usually as fast or faster. Widening the fetch to eight lanes is not something this function can do, because its shape is four pixels per register.

My plan is to keep the index computation exactly as it is and store it to an aligned array of four int32. I read four uint32 texels through a pointer to view.texels and rebuild the vector with _mm_setr_epi32, casting each texel to int. The lane order has to match what the gather produced, lane 0 from index[0] and so on, so Widen4 and everything after it sees the same layout. The gather's byte scale of 4 is the same as indexing a uint32 pointer directly. I should update the section comment so it no longer says texels come from gathers. A test should compare the AVX2 output with the SSE2 or scalar path bit for bit, across several pitches and at texture edges.